The lane sections now split quads into pairs and join pairs into quads through a vector-form path that differs from the plain first(), second() and of. The quad tests do not yet check that these paths, or the conversion between a quad and the vector form, give exactly the same lanes. A mistake there would silently corrupt the filters' bands.

The quad tests already check lane values bit for bit, for example eachFirstTwice, for the quad built from 1.0, -2.0, 3.5 and -0.0. The crossover and level-control code now takes halves through lowerPair and upperPair and builds quads through quadOfPairs. For LaneQuad under GCC or Clang with SSE2, these helpers use __builtin_shufflevector. Otherwise they fall back to first(), second() and of. Nothing yet pins down that the shuffle indices, the half casts and the argument order all match the fallback. The same is true of asLaneQuad followed by fromLaneQuad, which code written for both forms uses to hand its values to a lane section.

I will extend the existing per-form test rather than write a new one, so that both quad forms run it. It should check four things. A round trip through the vector form must keep every lane's bits. asLaneQuad's second() must start at 3.5. Each half must hold the right lanes. Joining upper before lower must give the swapped quad, which catches any mix-up in argument order. Comparing bits rather than values matters because the -0.0 lane would pass an ordinary equality check even if its sign were lost.